Building a shape one spline at a time gets slower as the shape grows, because every added spline rebuilds the shape's whole spline list. Dashing a long or many-cornered path makes thousands of pieces this way. Each addition should cost roughly constant time, so the total stays linear in the number of splines.

Today NewSpline pushes the new Spline3D into owned_ and then calls Sync(). AddSpline forwards to InsertSpline at index splineCount. Sync probably rebuilds pointers_ from owned_ and refreshes splineCount and splines, which costs linear time per call. InsertSpline most likely shifts entries and re-syncs as well. So n appends cost quadratic time. The dasher calls NewSpline once per dash and dot, and AddSpline when it keeps a spline whose pattern is too fine, so it pays this cost.

For an append at the end, nothing before it changes. I can push the new pointer onto pointers_, set splineCount from owned_.size(), and re-read splines from pointers_.data(), since push_back may reallocate. AddSpline copies *spline the same way and still returns nullptr for a null input, which I assume InsertSpline does too; that should be checked. I leave InsertSpline alone for real middle inserts. Tests should check that the count, GetSpline order and the splines pointer stay right after many appends.